When a watch reports a device whose MAC has no registered vendor, the vendor lookup gives the placeholder "unregistered". In the human-readable table that placeholder is fine, but the JSON change objects should not pass it on as if it were a manufacturer's name. Consumers of the JSON should get "vendor": null for such devices, as they already do when the vendor is empty. Without this, scripts cannot tell a real vendor from a missing one. The table output should keep showing "unregistered" and the private-address note.

The watch printer renders each change in two forms. In the table, an empty vendor leaves the vendor column out, and a non-empty one is printed, quoted and escaped when it holds control characters, as with "Evil\x1b[2J". A randomized MAC gets "(private address)". In JSON, an empty vendor already becomes null, while any other string is escaped and emitted. The placeholder "unregistered" counts as a non-empty string, so it probably reaches the JSON as "vendor":"unregistered". That looks like a real vendor called "unregistered", which is misleading.

The fix belongs in the JSON path. When the vendor equals the "unregistered" placeholder, it should be treated like an empty vendor and written as null. I do not want to change the lookup so that it returns an empty string. The table relies on that word to show the user that the address has no registered owner, and blanking it would drop information from the human view. I still need to check where the placeholder comes from. If it is a named constant, the JSON writer should compare against that constant, not repeat the literal, so the two stay in step.

For the test, I add a fifth fixture change to WatchPrinterTest: a new device with a locally administered MAC, vendor "unregistered", and randomized true. The table expectation should pin that the word appears without quotes, followed by "(private address)". The JSON expectation should pin "vendor":null with "randomized":true, so the null comes from the placeholder and not from the private-address flag. A short comment should explain why the table and JSON differ. The WatchTotals fixture is separate from the change list, so the summary lines stay the same.